When the player starts with a window position saved while a second monitor was attached, and that monitor is gone, the window opens somewhere off every screen and can't be reached. It should open centred on the screen instead, like a first start. The position should still be remembered, so the next exit saves the new place and replaces the stale one.

Right now `placeWindow` trusts `SavedLeft`/`SavedTop` whenever neither is negative. It sets `RememberPos` and moves the window there without checking whether any screen covers that spot. I'll pull the existing centring code into a helper so both cases share it. Before moving, I'll check the saved top-left against every screen's geometry in twips, which means the UI layer needs a new method that returns all screens' rectangles in twips. A partly visible window is fine if the user can still grab it. So I'll count a screen as good when its overlap with the window is at least a grip-sized margin (40 pixels converted using `TwipsPerPixelX`/`Y`), capped at the window's own size so a tiny window isn't rejected.

I'm choosing to centre rather than clamp to the nearest edge, because it matches what a fresh start already does. I'm deliberately leaving `RememberPos` set, so the exit overwrites the stale coordinates. The test should store a position far outside a 1280 x 800 screen. It should check that the window appears at the centred pixel position, then send SIGTERM and confirm the registry now holds the centred position in twips rather than the old values.